For frames whose entries are already known to start no tuplet and to hold the timing their line works out, each frame still pays for timing checks whose result is already known. The line's timing is worked out again and compared entry by entry against the records. These frames should skip that redundant work. The output must stay the same.

Right now each frame expands its entries and asks m_formatter.Format for a line. If no entry starts a tuplet, it then checks with SameTiming that the line's worked-out timing matches the entries. If the timing differs, it drops the line. For frames whose records are noted as timed without tuplets, frame.entries.TimedWhateverTuplets(FX_ENTRY_TUPLET_START) probably says so, and the comparison can only agree. So SameTiming is wasted work, and so is the formatter working the timing out again. I want to ask the records once, keep the answer in timedAsLine, and pass it to Format. The formatter can then take the entries' timing as the line's. The SameTiming check in the else branch only runs when timedAsLine is false.

The tuplet branch stays as it is. The new condition only touches the else branch, which also runs when entries start tuplets but the line's timing is the records'. Format's declaration and definition both gain the parameter, and any other callers probably need a look. A test should format a mixed set of frames with and without the flag and pin down that the lines written match what the full comparison gives.